The formatters pick single bytes out of reply words in several ways: shift-and-mask on a word, or raw byte offsets worked out by hand. This is hard to read and easy to get wrong. I want one consistent, readable way to do it everywhere, and every report must stay exactly the same.

Format3SXY prints the factory date from word 2. It takes Word(reply, 2) >> 8 for the first part and Word(reply, 2) & 0xFF for the second. Other formatters do the same job differently. Format4SXY reads reply[3 + 8] and reply[4 + 8] directly. Format5UZ, Format9VXY and FormatCurrentModule keep local date, signal and update offsets computed from 3 + 2k. Format8SXY and Format4RXY use shift/mask, and CurrentDivisor masks word 5. I'm adding a pair of inline helpers next to Word and SignedPair. They return reply[3 + 2k] and reply[4 + 2k], and I'm replacing every one of those patterns with them. That lets the local offset constants go away.

In Format3SXY the date really is in word 2, not word 4 as in most other devices. I must keep index 2 and not "align" it. This assumes Word packs reply[3 + 2k] as the high byte, which is probably how it works, but I should check that. The results are uint8_t and promote to int for %02X, so the output does not change. A test should feed a reply with word 2 = 0x1234 and expect "出厂日期：12-34". It should also check the other formatters' packed fields the same way.